The class that examines each feed message and control frame for the checker is named `Inspector`, and it lives in a file named "inspect". Neither name says what the class actually does. A reader of the checker cannot tell what kind of inspection happens there. The class and its file should get a name that says they review feed messages, and all behaviour should stay the same.

Right now `Checker` holds an `Inspector inspector_` member. It calls `inspector_.opened()` when a connection opens, `inspector_.message(payload, binary)` for each data message, and `inspector_.control(kind, payload)` for each control frame. The `message` and `control` calls each return an `ItemReport`, and the checker tallies those by type and rows. The name `Inspector` is vague. What the class really does is review each message: it flags sizes near the limit, decodes payloads and checks rows. So I am renaming the class to `MessageReview` and moving "inspect.hpp" to "message_review.hpp". The member becomes `review_`, so the call sites read naturally.

This is a plain rename. The method signatures, the constants such as `kNearLimitShare`, and the logic inside `message`, `control` and `described` all stay the same. Besides the checker header's include and member declaration, I need to update the out-of-line definitions, rename the source file, and probably update the build list and any tests that include the old header. I should search for any remaining `Inspector` or "inspect.hpp" references. The existing tests should pass without changes to their expectations. A compile of everything that used the old header is enough to pin this down.